The wire format's separators are hard-coded in many places: NUL between fields, the CR LF STX CR LF packet separator. These literals appear across the server, client, tools and test helpers. Each one should come from a single shared definition so the format is stated once and the copies cannot drift apart.

In this test-support header, F joins its parts with a literal '\0'. It is the helper that builds NUL-separated payloads for the server tests. The real parsers in the session and the load tools are moving to a shared wire-format header. The test helper should use the same field separator the server uses, so that if the format changes the tests follow automatically. Cols still joins with '\x01'. That code separates the columns of a list entry, not the payload's fields, so it is not part of the wire header's constants and I leave it alone.

The fix is small: include codec/WireFormat.hpp and pass kFieldSeparator to Joined. Joined takes a char, and kFieldSeparator is a char, so the call stays the same shape. LoginPayload in the harness needs the same treatment. The existing tests should pass unchanged, because the bytes produced stay identical.